Measuring plain printable-ASCII text no longer shapes it: widths come from the font's advances and match what shaping gives. Drawing that text with ExtTextOut still shapes every string, both to find its width for alignment and to draw it. That leaves text output paying the full shaping cost on the most common kind of text. Plain text should be drawn without shaping but give exactly the same pixels and width as before, and other text should be drawn as it is now. Tests need a way to turn the new drawing path off so they can compare the two.

Today ExtTextOut has two kinds of text. For natural text (no caller-supplied spacing), it calls F.ShapedWidth(S) to get the width used for alignment and then draws line 0 of F.Layout with pango_cairo_show_layout_line. Since the layout it shaped is the one it draws, every natural string goes through Pango shaping. Measurement already skips shaping: FontInfo::FromAdvances returns true once the font has been read (after TextsBeforeReading texts) and Plain().IsPlain(S) says the text can be measured from advances. Drawing ignores this, so it gets none of that saving. There is also a duplicated comment line above the width computation that I'll replace.

My plan is to reuse that plainness decision for drawing. When a text qualifies, I build a PangoGlyphString myself and draw it with pango_cairo_show_glyph_string, starting from the same origin at T.tmAscent. The width becomes the sum of the glyphs' geometry widths, scaled by F.ScaleX exactly as the shaped width is now, so alignment stays consistent. The claim that this gives the same pixels depends on what IsPlain already guarantees: that for such text shaping adds nothing beyond each character's own glyph and advance. Kerning and ligatures are probably ruled out there, but I should check that IsPlain really covers them for drawing as well as for width.

For the glyphs, I cache, per font, the glyph each printable character gets when shaped alone. That takes one tiny shaping per character, once. I only accept the result if the line has a single run holding one glyph, with bidi level 0 and no PANGO_GLYPH_UNKNOWN_FLAG, and if its font is the same PangoFont every other cached character came from. Then one font can draw the whole string. I keep a reference to that font and release it in ~FontInfo. A character that fails is marked bad and never retried, and any text containing one falls back to the shaped path. I considered caching whole shaped strings, or calling pango_itemize and pango_shape on each text. The first does not help with new text, and the second is still shaping. A per-character table matches the assumption measurement already makes.

There are a few edge cases. GlyphOf indexes a table of 0x7F − 0x20 entries by C − 0x20, so it relies on FromAdvances having rejected anything outside that range. I need to confirm IsPlain does so. Shaping a single character overwrites the text in F.Layout. If PlainGlyphs fails partway through, the fallback calls ShapedWidth, which presumably sets the layout text again before the layout line is drawn, and that needs a look. Empty text skips the new path (Chars must be nonzero). log_clusters are set to the byte index, which is right for single-byte ASCII. Calling FromAdvances from drawing also advances the counter that decides when the font's tables are read, which seems acceptable.

Besides this file, the header needs SetDrawFromAdvances next to SetMeasureFromAdvances, with the same convention of being on from the start. I also add the includes for std::array and std::bitset.

Tests should draw a range of plain strings in several fonts, alignments, and horizontal scales, once with SetDrawFromAdvances on and once off, and require identical pixels and identical reference-point placement. They should also cover a string with a character whose glyph is missing or comes from a fallback font, to show that the new path is skipped and the output still matches. Finally, a font drawn before and after the reading threshold should give the same result either way.